Exporting a large grid to HTML is slow. Today the page is made and written on one thread: every piece waits for the sink to write it before the next rows are formatted. Every cell's text also goes through escaping, even when the row has nothing to escape. The export should let making and writing the page overlap, and should copy plain rows straight through. The page must stay byte-identical to today's. Failures must still reach the caller, whether they come from the sink or from the rows, and no thread may be left running.

Right now the page builder asks a RowSource for each row's shape and then for each cell through cellText. Every text it gets back goes through AppendEscaped. Full pieces go straight to the PageSink on the calling thread. That is two costs: a call and an escaping scan per cell, and formatting that stalls whenever the sink writes. The tests in this file cover the single-threaded path only. The golden-page test builds each fixture once, and the pieces test uses WritePage with piece sizes of 1, 200 and twice the page.

For the per-cell cost, I'm giving RowSource a virtual dataCells. It fills a span with every cell of a data row at once and returns true only when none of the texts holds a byte that the page escapes. The default falls back to cellText and returns false, so existing sources keep working. A fast source, such as the table-backed one in the export code, can split a record in one pass and vouch for it. For the stall, I'm adding WritePageInBackground. It hands each full piece to a second thread with two buffers, so one fills while the other is written. I'm keeping WritePage as it is rather than making it threaded by default. A caller whose sink is not thread-safe still needs the inline path, and the header says `rows` is used only on the calling thread.

The risk with the vouching path is a wrong "true". If a source vouches for a row that has "&" or a line break, the page silently changes. So in the test source, TestRows, I'll compute the claim honestly. It calls the base dataCells and returns true only if vouching is switched on and no cell contains any of &, <, >, the double quote, CR or LF. Then the golden test can run every case twice, with and without vouching, and must match the same hand-written golden file both times. That pins down that the copy-through path and the escaping path agree byte for byte.

The pieces test should run over both writers through a small table of function pointers, kWriters. The whole-page reference still comes from BuildPage without vouching, and the written pieces use vouched rows, so one check covers both the threading and the fast path. The existing expectations still apply to both writers. No piece may be empty. A piece size of at least the page size yields exactly one piece. Smaller piece sizes must yield more than one when there are rows, so nothing gets held back.

Failures need their own test. I'll write a FailingRows source: one cell per row, the row number as text, and a runtime_error at a chosen row. When the sink throws on its third piece, the call must rethrow "disk full" and exactly two pieces must have been kept, so nothing is written after the failure. When the rows throw at row 500, the call must rethrow "no row 500". The bytes written so far must be a prefix of the full page. The header says the piece being written is finished before the rows' exception is thrown, and a piece here holds at most two of these rows. So row 497 must appear and row 500 must not.

Leaving the thread running is the worrying edge. The taker's destructor sets stop and joins, and the sanitizers would catch a thread that outlives the call. The test comment should say so. The test file also needs <algorithm> for none_of and <stdexcept> for runtime_error.